A PSP conversion writes a thumbnail beside its movie, but the output name is chosen by checking only the movie file. It can therefore overwrite a camera's own thumbnail, or a thumbnail that another running conversion is writing. The target name should count as free only when its thumbnail is free too.

Today Start calls ChooseTargetOnDisk with the folder, output name, extension, source, the overwrite flag and the taken test. All of those look only at the target path. The PSP branch then has ThumbnailPath(target) written first. Because the .THM shares the movie's base name, clip.mp4 and clip.m4v from two profiles write the same clip.THM. A camera's MVI_0001.THM next to its movies also gets replaced. The queue's IsTaken has the same gap, since it compares only other->target == path. I want one static CompanionsOf(profile, target) that lists the files written beside the target, which for PSP is the thumbnail. Both the name chooser and the queue's taken check would use it. I prefer that to hard-coding .THM in ChooseTarget, because the PSP test then lives in one place, and Start's own branch can share it.

On edge cases: overwriting may replace an existing thumbnail only under the first name. A companion that is the source, or that another conversion writes, stays taken even then. Numbered names never replace anything. IsTaken has to cope with items that have no profile. Tests should pin down three things. Two PSP profiles that differ in extension end up at clip.mp4 and clip-1.m4v. A camera THM forces MVI_0001-1 and stays untouched unless overwrite is on. The unit cases check the numbering against companions on disk.